Some lines in the schema upgrade that widens the company's PASSWORDCORREO and PASSWORDPAC columns run past the project's line-length limit. The same holds in neighbouring files. Rewrap them to fit the formatter's width so a format check passes cleanly, with no change in behaviour.

Two statements in AnchaPasswordsEmpresa are too wide. One is the condition that checks whether a probed column is a varchar shorter than 200 characters. The other is the `up.checkDescribed` call with its Spanish error message and the "VELSARIO" title. The logic is right. For each column, a missing column or a failed probe is skipped. A varchar with a length of at least 0 and below 200 is altered to varchar(200). I want the formatter's output here, and nothing else. For the condition, the break goes after the last `&&`, with the continuation indented. For `checkDescribed`, the break goes right after the opening parenthesis and both arguments sit one indent in. I keep the message text as it is and do not shorten it, because the wording is what users see.

The same rewrapping applies to AnchaQuienDonde, CreaIndiceUnicoUuid, the mail forms and the PAC grid model. The PAC grid model also has its switch cases reindented. I check that no token changes. A test only needs to confirm that the format check passes and that the existing schema-upgrade behaviour still holds, since the comparisons against 0 and 200 are identical.